A parent channel that has no group can be queued for re-linking to its pools and then deleted by whoever created it, before the next frame. That frame still lays it out, touching a channel that no longer exists. Deleting a waiting channel should always drop it from the queue.

Today the engine keeps poolLinkQueue_ and, alongside it, poolLinkQueued_, an unordered_set that avoids duplicate entries and makes CancelLinkPoolToChannel cheap. The engine forgets a queued channel only when CancelLinkPoolToChannel is called, which probably happens only on the paths for groups that go. A parent without a group that is deleted directly never gets that call, so IncreaseTreeCount later calls LinkPoolToChannel on a dead pointer. My fix is for the channel itself to leave the queue when it is destroyed. Since Tvk_Channel should reach the engine only through EngineInterface and EngineInterfaceExt, I move the waiting set out of Engine into a process-wide set in channel/internal/RelinkQueue.h with Enter, Leave and IsWaiting. The destructor calls Leave(this), and the frame walk lays out only the entries that are still waiting.

Stale pointers may stay in poolLinkQueue_, so the walk must check IsWaiting, and entries queued while the walk runs are still reached because the loop reads the item count on each pass. Because the set outlives any one engine, I add ClearPoolLinkQueue, which calls Leave for every queued entry before clearing the list. I call it after the frame walk, in Release and in the destructor, so no entries stay behind. A test should queue an ungrouped parent, delete it, run NextFrame, and check that the user still resolves its pool to "a".